A checked settings save gives the new file to whoever runs the save. An operator's file loses its owner and group, and only the owner-only case has its mode looked at. The new file should take the owner and group of the file it replaces, and its whole mode. The owner-only variant should still drop group and other bits, so a 0400 file stays 0400 and 0640 becomes 0600. A save that fails after writing a new copy should not be written again and again to the card. If it fails the same way, it should be refused outright.

Today apply lets QSettings write the new copy under a sibling name, renames it to the checking name and compares what it reads back. It then opens it and, only for OwnerOnly, clears the group and other bits through QFile::setPermissions on whatever mode the new file already has. The owner and group are never touched. The new file is created by this process, so it belongs to this process's user and group, and after the rename over the target a file an operator provisioned under another owner no longer belongs to them. KeepMode relies on Qt alone for the mode.

I want the access of the replaced file taken explicitly on the open descriptor. I stat the target before reading it, under the lock, so I have its uid, gid and mode. On the new file I fstat, and fchown only when the owner or group differ. I then fchmod to the replaced mode masked to 07777, or to the new file's own mode when there is nothing replaced. For OwnerOnly I clear S_IRWXG and S_IRWXO. The fchmod runs even when the mode already matches, because a chown can clear set-user and set-group bits, and I want them back. Working on the handle rather than the path keeps it tied to the file I am about to sync and rename. QFile::setPermissions has no owner counterpart. A failed stat of an existing target fails the save before anything is written.

The second problem is cost. Each failing save has Qt write a whole new copy to the card. When the copy does not read back as written, the next identical save fails identically, wearing the card each time. I put the bookkeeping in a small scoped Attempt built once the stored file is read. It captures the target, the state of the target and a digest of the change through FailedSaves. Before writing, it asks for a refusal and fails the save with that text if there is one. After settings.sync() it notes about how many bytes were written. That is the larger of the stored size and the size of the writing sibling, since Qt removes a file it could not write whole, and never less than 1. The mismatch path marks the failure as one that fails again. Only after the final rename does it mark success. On destruction it forgets the target on success, or records the failure with the bytes and the reason only if something was written. Early failures that wrote nothing leave no record. A destructor covers the many early returns without repeating the bookkeeping at each.

The fsync stays and its comment grows. Qt syncs the data but does not check the result, and the kernel reports a write error once, to that sync. Our own fsync after chown and chmod is what fails on a card that takes no writes.

The header comment of the FileAccess enum needs to say that KeepMode keeps the whole mode, and give OwnerOnly's examples. The class comment should describe owner and group and the remembering of failed saves. The scratch-card test support needs a way to make every write fail, which means factoring the image cut into a shared helper.

Tests should pin down several things. A replaced file's owner, group and mode survive, including set-id bits after a chown. OwnerOnly turns 0640 into 0600 and keeps 0400. A brand-new file under OwnerOnly has no group or other bits. On a card that fails every write, the save fails and repeated tries write bounded bytes, measured from the process's write_bytes. A change that does not read back as written is refused the second time without writing.